The header's declarations are not laid out the way the formatter wants under the project's current style. Some parameter lists run past the narrower column limit, and others are wrapped by hand in a different place. Reformat the header to match that style so a formatting check passes and later diffs carry no layout noise. Nothing should behave differently.

This header declares mesh-building helpers such as `addFlatQuad` and `addOrientedBox`. Their parameter lists break at places that no longer match the formatter's output. The first line of `addOrientedBox` ends at `float u0,`, which makes it too long for what is now probably a narrower column limit, so `u0` has to move down with `u1` and `v`. `addFlatQuad` has the opposite problem: it was wrapped by hand before `float u0`, while the formatter packs `u0` onto the first line and continues with `v0, u1, v1`. Nothing else in this header needs to move. The same reflow affects the helicopter builder, the shield outline helper and the mesh tests. There, long calls and signatures rewrap, and one-line `if`/`else` chains and single-statement `for` loops split across lines. That suggests the rule against short statements on one line changed as well.

I am taking the formatter's output as it is rather than wrapping by hand, so that running the tool stays idempotent. The change is whitespace only: names, types, default arguments and the order of parameters all stay the same, so no caller is affected. A test cannot pin down more than this. A formatter dry run over the tree should report nothing, and the existing builds and the MeshBuilder and HelicopterModel tests should pass unchanged.